Numbering the colours of a large bitmap is slow when it has very many distinct colours. A collected set of colours joins the colour table one entry at a time, the entry list keeps regrowing into fresh memory, and sorting then makes another pass over every value. Joining a big set should be much cheaper. The numbering and the sorted order must stay exactly what they are today.

Today `AddColours` walks the set's bits and calls `Append` for each colour not yet present, in ascending order. `fEntries` grows by repeated reallocation. For large tables, `SortColors` later scans every colour value to rebuild the entries and `fRanks`. I plan to count the new colours first and reserve once. When the table is empty, has nothing outside the colour range, and the count reaches `kScanFrom`, the set's ascending colours already are the sorted table. So I can take its bits as `fPresent` and rank in that same pass. I pull the rank-building loop out of `SortColors` into a shared `RankPresentValues`, and `RankEntry` becomes a member so both paths use it. On the export side, the two half-bitmap collectors should merge into one set before joining. Two calls would send the second one down the slow path.

The risk is what happens after the fast path. Numbers must match ascending insertion. A later `FindOrAddColor` of a new colour must append after the ranked entries, with the slots cleared by `ClearSlots` rebuilt correctly. A second, overlapping set must add only its new colours, in order. A final `SortColors` must still agree. The test should build a first set large enough to trigger the one-pass route; 50000 random values probably is, but `kScanFrom` needs a check. It then adds a few single colours and a second overlapping set. Throughout, it checks the count, each number and the sorted entries against a naive table fed the same colours in sorted order.